The preview window has three problems. It only works with a full TReport, so nothing else can hand it pages to show. It forgets its size, position, zoom and outline state each time it closes. It has no quick way to expand or collapse the whole outline, fit the page or width from one place, or go full screen. I want the preview to work with any source that can supply prepared pages and button options. It should come back the way the last preview was left, and it should offer a tools menu of view commands that can be shown or hidden like the other buttons.

Today TReportPreview holds a TReport reference. It reads PreviewOptions.Buttons to decide which toolbar buttons show, using TReport::pbPrint, pbLoad and the other flags. Because the constructor takes a TReport, the preview is tied to that one class. I'll switch the reference and constructor to an abstract TPreviewSource from ReportPreviewSource.h. It exposes PreviewButtons(), PreparedReport() and the pb flags, so the header no longer needs the TReport forward declaration. The designer is decoupled from TReport the same way through a TDesignSource. Both are small interfaces rather than TReport itself, so other hosts can drive the windows. Call sites that construct the preview still need a look to make sure they pass something that implements the interface.

For persistence, I'll add restoreSettings() and keepSettings(), probably backed by ReportSettings. restoreSettings runs in the constructor before the prepared report is attached. keepSettings runs from an overridden done(int), so every way of closing the dialog goes through it. The designer follows the same pattern. One member, outlineWanted_, remembers whether the user wants the outline. The outline can then reappear for any report that has one, even when the last report had none. A second member, wasMaximized_, records the window state before full screen, so toggling back restores maximized or normal correctly. Otherwise the window would always drop back to normal. keepSettings should probably store the pre-full-screen geometry rather than the full-screen one.

The tools menu is a QMenu on btnTools. It holds expand and collapse outline actions, fit page and fit width (which reuse the zoom buttons' behaviour), and a checkable full-screen action. The button's visibility follows a new pbTools flag. Tests should check that the flags hide and show btnTools, that expand and collapse affect every outline item, and that leaving full screen restores the maximized state. They should also check that closing and reopening the preview brings back the zoom and outline visibility.